The transaction editor accepts amounts that the command line refuses, and it misreads them without saying so. Typing "1,50" records 150.00, and "12.345" is quietly cut to 12.34. Users can save a transaction for the wrong amount and never notice. The editor should read typed amounts the same way the command line does. It should accept grouping in threes such as "1,234.50", and it should refuse anything else with the matching message, keeping the user on the new-transaction screen with the amount left as typed and nothing saved.

Today the editor's amount field goes through the shared screen-side amount check, which probably drops commas and cuts extra decimals. It reads "1,50" as 150.00 and "12.345" as 12.34. The command line already refuses both. The cause is that the screens and the command line do not share one parser. I want the screen check, CCVUIUtility::IsValidAmountText and AmountCheck, to apply the command line's rules rather than have the editor carry its own tweak. That way every screen that takes an amount benefits, the transfer screen included. The message box should also name the actual fault, for example "Enter the amount with at most two" for too many decimals, instead of always saying "Enter a valid amount.".

The edge cases are commas in the wrong place ("1,50", "12,34", "1,2,3"), more than two decimals, and a trailing point ("12."). Input that is otherwise well formed but too large gets its own message, "That amount is more than an". Valid forms that must still pass are grouping in threes, a leading minus, a bare ".5", and the very large grouped figure the utility test uses. A refusal must leave the view on kViewNewTransaction, keep the field text untouched and add no transaction.

The editor test fills in a payee, then tries "1,50" and "12.345" in turn. Each time it presses the save soft key and then OK on the message box. It checks that the text before the last input contains the expected message, that the view is unchanged, that the field still holds what was typed, and that Checking has no transactions. Printing the screen text needs WideToUtf8, so the test includes the code-page header. Last, "1,234.50" must save, move to the register, and record 123450 as the only transaction in Checking.